Several tests wait for output, log lines or files by hand-rolled polling loops, each with its own step size and limit. This makes them slow or flaky under load. The waits should share one consistent, timeout-aware waiting approach, so tests behave the same way everywhere.

In the login test for one name registered on two lines at once, the wait for "registered on another line" is a counted loop. It steps `waited` by 20 up to 8000. Each pass checks both callers' output and then pumps each session for 10 ms. So the budget is in nominal steps, not real time, and the order is odd: check first, pump after. The other tests have the same kind of hand-made loop, and elsewhere in the suite they are being swapped for `WaitUntil` with a predicate or for `WaitForOutputCount`. I'll do the same here so every wait follows one convention, probably including any timeout scaling the helper applies.

Inside the predicate I'll pump each session with `Pump(0)` and then look for the text, setting `loser`. The predicate returns once `loser` is set, and I keep 8000 as the limit. If both lines show the message, the last caller checked wins, as before. The existing `ASSERT_NE(loser, nullptr)` still catches a timeout. It would be worth a look whether `WaitUntil` sleeps between passes, since `Pump(0)` no longer blocks.